Two host-side readers, the page file reader and the file-head helper, each carry their own low-level read loop with EINTR retries and partial-read handling. I want this bounded "read the start of a file" logic in one shared place. Both readers should behave as they do today, including when a page is over the size limit.

Today `readPageFile` opens the file with `platform::openForReading`, then loops over `::read` into a 4096-byte buffer. It retries on EINTR and feeds each chunk to `keepUpToLimit` until that returns false or the read ends. `fileHead` in another file repeats the same pattern: it sizes a string to `count` up front, reads into it, then shrinks it. Both need `<unistd.h>`, and the page reader also needs `<cerrno>`. I'm adding `platform::readFileHead` next to `openForReading`. It reads at most `count` bytes in chunks and returns false, with `head` empty, only when the open is refused. If a read fails part way, it keeps whatever bytes already came. The page reader then asks it for `kMaxPageBytes + 1` bytes and hands them to `keepUpToLimit` in one call. That extra byte is what lets `keepUpToLimit` see that the page goes past the limit, probably so it can mark the page as cut. Its return value no longer matters.

The refusal message stays the same: it still uses `refusalWords(why)`. `fileHead` ignores the result and returns an empty string when the open fails, as before. Tests should cover four cases: a page exactly at `kMaxPageBytes`, a page one byte over it, the error text for a missing file, and `fileHead` on a file shorter than `count`.